Several test files each carry their own copy of the same helpers for reading a file's raw bytes and for writing raw bytes to a file. The copies drift and clutter the tests. The suites should share one definition of these helpers so that every test reads and writes files the same way.

In this AtomicFile test, an anonymous namespace holds fileBytes, which opens a QFile read-only and returns readAll or an empty QByteArray, and writeRaw, which asserts that the file opens with WriteOnly | Truncate and then writes the bytes. The IniFile and Registry tests, a profile test, a dialog test and a kill-during-save test each define the same fileBytes, and most also define writeRaw. I will move both helpers into a shared support header, FileBytes.h, next to TempWorld.h, and include it in each of these files. A common test base class would be more than two free functions need.

modeOf stays local because only this file uses it. writeRaw uses ASSERT_TRUE, so it must stay a void function in the shared header, where an assertion that fails simply returns from the helper. The shared fileBytes must keep returning an empty array for a missing file, because tests probably rely on that. The other copies are removed at the same time. A build without the local definitions is the check that every caller now finds the shared ones.